When the emergency information cannot be saved, the edit screen says nothing, and the person believes their entries were stored. A failed save should show an error message. Callers should also no longer be able to drop the result of saving, or of preparing the file, without noticing.

Right now `emergency_save` and `emergency_ensure_file` return 1 on success, but every caller can drop that value freely. `save_category` even carries a comment saying nothing is reported when the file cannot be written. For emergency data that is a bad silent failure. Marking both declarations `[[nodiscard]]` makes the compiler flag each call that ignores the result, and so finds every caller that drops it. It does not depend on my remembering them. I leave `emergency_read` alone for now.

`save_category` then checks the result and shows an error box titled "911" when the save fails. `open_edit` deliberately keeps going when the file cannot be made, since each save tries to create it again, so I cast that call to void. The tour's sample data does the same, because a failed stop should just show the gap. The tests should assert that each setup save returns 1, and `prefs_save` in the dnv test gets the same check. That way a failed write shows up right where it happens, not later as a confusing mismatch in the view text.